Saving a big workbook takes longer than it should. Every large part of the archive is compressed and checksummed on the same thread that is producing its XML, so the writer stalls on compression even when other cores sit idle. We want large parts compressed alongside the writing wherever a spare core exists. On a single-core machine saving must still work. The saved file has to stay exactly as readable as it is today, with the same compressed stream format and correct sizes and checksums. Big saves are where users wait, so this matters.

Today `ZipWriter::AddPieces` keeps a part as plain text while it stays within `kLargePart`. Once a piece would push it past that limit, it creates a local `Deflater` at `std::min(level_, large_level_)`, feeds it the buffered text and then every later piece. That `Deflater` is a raw deflate stream with `-MAX_WBITS`, `MAX_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`, so it matches what the archive library would produce. Alongside it, the write callback runs `crc32_z` over every piece as it arrives. All of this happens inline on the caller's thread, so producing XML, compressing it and checksumming it take turns instead of overlapping.

I want the deflate-and-checksum work behind a small interface that lives in its own header. A factory picks the implementation. When a core is free, it hands pieces to a worker thread. When none is, it compresses inline. `Finish` returns the compressed bytes and the CRC together. The CRC belongs inside that interface because it is real per-byte work and should leave the writer's thread too. It also covers exactly what was fed in. That includes the buffered prefix passed through the first `Put`, so the coverage stays the same as the old per-piece `crc32_z`. Small parts no longer get a CRC computed here. That is fine because `entry.crc` was only ever set for deflated entries.

The code suggests two other ways to get parallelism, and I'm choosing neither. One is to buffer every part and compress them all in parallel at the end, but that gives up the streaming that keeps large parts out of memory as text. The other is to split a part into independently compressed chunks, pigz-style. That would change the stream, and the old comment's point was that a part compressed here should read back byte for byte as one the library compressed. So I'm keeping one deflate stream per part with the same settings, and the worker simply runs it off-thread.

A few edge cases need care. The pieces handed to `Put` are string views into the caller's buffers, which are probably reused. A threaded implementation must therefore copy or own each piece before `Put` returns. Errors on the worker have to come back out of `Finish` as the same `FileError`. If the `write` callback throws partway through, destroying the `unique_ptr` must stop and join the worker cleanly. When the very first piece already exceeds `kLargePart`, the initial `Put` receives an empty buffer, and that must be harmless.

Other work follows from this. The zlib include and the `<optional>` use move out of this file. The new header and its source need adding to the build. Reading gets a matching change, where large entries are unzipped ahead on a second thread. The open/save benchmark starts printing processor seconds beside wall time so the overlap becomes visible.

Tests should pin down the following. Output from the threaded deflater must inflate back to the input, and its CRC must equal `crc32` of the whole input. For the same level, its bytes must be identical to those of the inline path. A part exactly at `kLargePart` must stay text, and one byte over must be deflated with the correct size and CRC. A writer that reuses its buffer between pieces must still produce correct output. A callback that throws midway must not hang or leak a thread.